The test driver for the wizard can only read a form by asking the form's own thread to describe itself. While the wizard is busy installing, those questions time out, so there is no way to follow progress, read a panel's text, or capture a screenshot of the progress screen partway through. It also cannot start a program on the wizard's separate desktop, or check what a created shortcut contains. The driver needs to observe a busy form until a given panel text appears, optionally pause it mid-progress for a screenshot, launch programs on that desktop, and read shortcuts.

Today the driver joins the wizard's desktop by name with SetThreadDesktop, creates a hidden window, and gets form descriptions by sending the registered "VlqDescribeForm" message with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000 ms). The form answers with WM_COPYDATA into g_reply. That only works when the form's thread pumps messages. During an install the form only pumps now and then, so one five-second request tells me almost nothing about the sequence of states it goes through.

I want two ways to look at a busy form. The first is a panel's text read with GetWindowTextA. For another process's window this returns the text the system keeps and sends no message, so it answers even while the thread is busy. That becomes the "text" command. The second is "watch", a tight loop that reads the panel's kept text, then sends a describe request with a short 200 ms timeout. It keeps every reply that is not an error. Any reply that comes in late still arrives while the driver waits in a later SendMessageTimeout, so it gets kept then. The loop stops once the panel text has equalled STOP on an earlier pass and one more pass has run, which gives the final state a chance to be described. It also stops when MS milliseconds have passed. Repeats are sorted out only at the end so that a new question is always pending. Texts are kept when they differ from the previous one. For descriptions, the fading notes change colour on every tick, so before comparing I replace the "color" values with 0 using a regex. A description counts as new only when something other than colour changed.

For screenshots I need the form frozen at a meaningful moment. The form's thread sits inside its SendMessage to my window until my WM_COPYDATA handler returns, so I can hold it there. The hold is armed with a file path and a percent. The first reply qualifies when its TotalMeter percent is at least that percent and below 100, and its Filemeter is visible with a non-empty caption. On that reply I create the file and wait while it still exists, polling 300 times at 50 ms. The harness deletes the file after taking its picture. The hold fires only once, and the wait is bounded, so a harness that forgets to delete the file cannot hang the wizard forever. To find those fields I use a minimal reader: find the component object by its name prefix, cut at the next '}', and read an integer after the key, with -1 when it is absent. That is enough because the components' objects are flat. A full JSON parser would be more than this needs.

"run" must start processes on the wizard's desktop. The driver only changed its thread's desktop, so I remember the desktop name from argv and pass it as STARTUPINFO's lpDesktop.

"lnk" reads a shortcut through the project's TShellLink::Read and reports its program, arguments, description, working directory, icon, hotkey and window state. That needs COM, and the apartment creates its own window. A thread that owns windows cannot switch desktops, so CoInitializeEx has to come after SetThreadDesktop. The window-state lookup assumes one of the three states. Probably nothing else returns more, but that is worth a look.

A test should check several things. Watch should end with the STOP text among its texts, and its forms list should have no entries that differ only in colour. A hold file should appear and disappear, with the form's TotalMeter in range at that moment. Run should report started with a pid, and the process should run on the wizard desktop. Lnk should return the fields the installer wrote.